The laboratories list on the main window is wired up, but its handlers do nothing yet. Clicking a laboratory should show its card, visiting rights with the doctor, photo, products and any missed appointment. A double click should delete it. A right click should start the quick search by first letters.

Right now LaboratoiresController connects the laboratories list's events to LstL_Click, LstL_DblClick, LstL_MouseDown and LstL_MouseUp. The header comment says they do nothing yet and that their behaviour arrives with the list. So selecting, double-clicking or right-clicking a laboratory has no effect. I am writing that behaviour now. The click path has several separate jobs: filling the card and visiting rights, loading the photo, listing products, and handling the missed appointment. I will split those into private helpers on the controller, not pack them into LstL_Click: suitLaJournee(labo) for the missed-appointment follow-up, photo(), and rechercheRapide() for the right-click search.

The file header should describe the list itself, not call it a placeholder. MouseDown takes the button, so the right-button branch can run the quick search while other buttons fall through. Edge cases to check are a click on an empty list or with no current item, a laboratory without a photo, and cancelling the delete confirmation, if there is one. The .cpp still needs the bodies. Tests should pin down that a click fills the card for the chosen laboratory, that a double click removes only that one, and that a right click triggers the search.